The mail list can't hand selected mails to other programs. A user who wants a few messages as files on the desktop or in a file manager has no way to drag them out of the list. Dragging selected rows should produce one file per mail, with the same unique names the save command would give them. The mails should be fetched only when the drop actually happens, and the drag should copy and never move. A click on the mark column must still just toggle the mark.

Right now CTarnpostView's mousePressEvent toggles the mark when a left press lands on the mark column and passes every press on to QTreeView. Nothing in the view starts a drag. The mails that would make up a drag are only on the server until they are retrieved. So the view can't put real files into a QDrag up front. It has to offer names and a folder, and write the files only when the target asks for them.

The view owns the mouse, so I'll arm a drag on a left press over a valid row outside the mark column. The press point goes in dragStart_. On mouseMoveEvent I start the drag once the left button is held and the move reaches QApplication::startDragDistance(). A release or a new press disarms it. The retrieval itself belongs to the frame, which knows the account and the progress dialog. So the view takes it as a callback, dropRetrieval, given a folder. No callback means no drag at all.

MakeDragData fills the public fileNames map the same way a save would, makes a private folder, and lists the disk names of the selected rows. It returns nullptr if no row is selected or no folder can be made, and clears the names on that second failure. RunDrag execs with CopyAction only, then removes the folder and clears the names afterward, whether or not the target took the files. The frame has to wire in RetrieveForDrop. Tests should pin down that MakeDragData returns nullptr with no selection or no callback, that the file list matches the selection, that the callback gets the folder, and that a press on the mark column never arms a drag.